The sources no longer match the project's clang-format style. Many lines run past the column limit now in force. Short free functions sit on one line. Trailing comments are misaligned, and some wrapped declarations and conditionals don't follow the configured layout. Every edit to these files therefore picks up unrelated formatting noise, and a formatting check can't be enforced. I want the affected files, including the resume decoder and its header, brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly as it is.

The resume decoder has drifted away from the formatter's output. Several lines were written for a wider column limit than the one the project now uses. Among them are the parameter lists of `PdfText` and `ReadResumeBytes`, the long condition in `LooksLikeMime`, the `boundaryBefore` expression in `HeaderParam`, the `be32` lambda and the BMP height cast in `ImageSize`, and the ternary that picks between `CharsetToUtf8` and `DecodeHtmlPage`. `Lower` is a one-line free function, and the formatter wants its body on its own lines. The trailing comment on `TMimePart::body` is off by one column from the comment on `headers`. The same pattern runs through the other sources: one-line free functions, long calls, and misaligned trailing comments in the headers.

The cause is plain style drift, not a logic fault. The fix is to run the formatter over the affected files and accept what it produces. I could hand-edit only the worst lines, or relax the configuration back to the old width. Neither works. Hand edits would leave the tree still disagreeing with the tool, so a check on a later edit would keep failing. Widening the limit would make every file that already follows the narrower one wrong instead. Accepting the tool's output as the single source of truth is the only approach that stays stable.

One result looks odd: the executable check in `WhatItIs`. The magic is written as two adjacent literals, "\x7F" followed by "ELF". They are separate on purpose, because a hex escape keeps consuming hex digits, and the E would be absorbed into the escape if the two were joined. The formatter breaks the two literals onto separate lines and pushes the `MZ` test onto a third. That is ugly but harmless, since adjacent literals still concatenate at compile time. I keep the formatter's layout so the file stays clean under the check, and I take care not to merge the literals by hand. I also confirm that the wrapped ternary in the record set model keeps the nesting it had, so the tooltip and colour choices are unchanged.

Most of the other edits are the same kind of rewrap. They include the `PollDue` helper, the dictionary table-list wrappers, the expat callbacks in the sheet fuzzer, and the `dataChanged` emission. They also include the timing prints in the benchmark and the aligned comments next to `TryParseHex` and `FormatFloat`. In the decoder's header, the continuation of the `ReadResumeBytes` declaration is re-indented to line up with its opening parenthesis. The comments on the `TResumeDecodeLimits` fields are un-padded, and their default values stay exactly as they are. Member functions defined inside a class, such as `Finished`, still sit on one line when they fit. That suggests the configuration allows short functions on one line only inside a class, not at namespace scope.

Nothing else should need to move, but any file the formatter touches that I haven't opened still needs a look, in case a wrap lands in a macro or a string where layout matters. If the configuration file itself was edited to set the narrower width, that edit belongs with this one.

Tests should show that behaviour is untouched. The existing decoder tests, the MIME and DOCX fuzz targets, and the sheet XML fuzzer should pass without any change to their expectations. I would add, or confirm there is, a case where `WhatItIs` still reports an ELF or MZ header as an executable. The strongest guard is a formatting check in the build that runs the formatter and fails on any difference. Without it, the drift will come back.